The pen-table tests compare the layer, pen and vek_pen fields of a VekLayerPenEntry row straight against integer literals. When one of these checks fails, the reported values may be unclear or may draw compiler complaints. The checks should compare and report plain numbers.

The width-row test reads the frame back from FPENWD.WF and pulls out the single layer-pen row. It checks that layer is 0, pen is 3 and vek_pen is 4 by passing the fields straight to EXPECT_EQ. The field types in VekLayerPenEntry still need a look. They are probably narrow byte-sized integers. If so, gtest would print a failing value as a character rather than a number, and comparing them with int literals could raise sign or conversion warnings.

The simplest fix is to cast each field to int at the comparison. Changing the struct's field types would alter the record layout that the frame reader depends on, so I won't do that. Writing the literals with matching narrow types would make every test noisier. The same pattern is in the other pen test, where rows[0] is checked for 1, 1 and 2, so I'll cast there too. The expected values stay the same. The tests should still pin down exactly these numbers, and a failure should now print them as plain integers.